The simulator's main program wires up the demo world by hand: it mounts the audio, builds the station service and loads the demo stations itself. The station web pages the player loads in a hidden view are also missing. Setting up the complete demo world should take a single step that any entry point or test can reuse.

Right now main calls addAudioMounts on the server, then builds a StationService from the server and fills it with demoStations(server). Only after that does it attach the message listener that prints listener messages to stdout under the output mutex. Any other program that wants the same simulated world has to repeat those steps in the same order. Nothing serves /station/pop, /station/turku or /station/caz, even though the demo entries point at server.url("/station/caz") and the others. So I am moving all of this into a World object in the demo code, built from the Server, that owns the stations service and a feeds member. Its constructor mounts audio, registers a small HTML route for each station page and sets the demo stations.

In main, the include of sim/audio_mounts.h goes away, and the listener now hangs off world.stations. The lambda itself does not change, and neither does the log callback. Because world stays in scope in main, the service stays alive for as long as the server runs, just as the local one did. A test should check that each station page answers with text/html and the station's name, and that the listener still fires through world.stations.